Today a request to open preferences, whether from a second launch or from the preferences launch argument, goes through a process-wide, string-keyed notification. Both the tray delegate and the panel's model listen for it, and each has to avoid answering the other's post. The tray also reaches for shared singletons. The wanted outcome is that preferences open through a single explicit path, with the application's services built once and handed to the tray, so ownership and ordering are clear.

Right now `runTrayApplication` builds an `AppDelegate` with no arguments and calls `delegate.showPreferences()` directly. Elsewhere a "quorlane.showPreferences" notification is observed in two places. One observer is in the delegate, which only opens the panel. The other is in `PanelModel`, which switches to the preferences page on the main thread, and the delegate's comment warns about the two answering each other. I want one owner, an application-services object. It will carry a `showPreferences` signal, and the delegate connects that signal to its own `showPreferences`. The entry point emits it both for the single-instance preferences request and for `arguments.preferences`. The panel model gets its preferences, sessions, savings, updater and probe from that object instead of `shared()` singletons.

Order matters. The services must be constructed after the demo home is set up, so each service resolves its files there. They must also be declared before the delegate, so they are destroyed after it, since the delegate keeps a reference. The lambda now captures both. A test should check that a second-instance preferences request opens the panel on the preferences page. It should also check that launching with the preferences argument does the same, without either path looping.